The drawing code for the illustrations is formatted inconsistently. Some lines are wrapped short, around 100 columns, and pointers and references are written with the symbol next to the name (QPainter &p, QRgb *out). The wanted style puts the symbol on the type (QPainter& p) and lets lines run to a wider limit before wrapping. Every source and header should follow that one style, so the illustration files read alike and later behavioural changes are not buried under formatting noise. Nothing that gets drawn should change: same shapes, colours, text and positions.

The header-drawing code in this file wraps at a narrow width. The tints array is split over two lines. The symbols string is broken after one of its plus signs. The Font call inside setFont sits on its own line, and the DrawShadowedText call for the title "Арифмора" is split after the brush. The lambda returned by DigitDecoration takes "QPainter &p", with the ampersand next to the name. The other illustration sources and the shared helper header use the same narrow wrapping and the same pointer and reference style. The layout follows a narrower line limit, not what the code means.

I am applying one formatting style across the project rather than hand-fixing this file. Fixing files one at a time would let them drift apart again. The style binds & and * to the type and uses a longer column limit. Expressions that now fit go on one line. The title call is still too long, so it wraps only before its last argument, the blur radius 3. The symbols initializer breaks after the equals sign and keeps the whole concatenation together. I make no semantic edits. Literal values, argument order, the Lcg seed of 73, the loop bounds and the string contents all stay exactly as they are.

The helper header and its implementation have to change in the same pass, with the declarations of Font, Blur, DrawShadowedText and ArrowHead kept matching their definitions. Touching only whitespace and token placement is what keeps the work safe. The check is that the project still builds, and that every rendered image, Header among them, is pixel-identical to its output before the reformat. If golden images exist, comparing against them pins this down.